When the interface runs in a language with longer words, buttons and check boxes in the main pane can be squeezed narrower than their text. The labels then get clipped and the window can be shrunk until controls are unreadable. Every button and check box should always be wide enough to show its full label, whatever the active language, and the window's minimum size should follow from that.

Right now App::build creates the menubar, the panes and the trays, then fills the actions. Nothing stops a button from being narrower than its label. Layouts let widgets shrink below their size hint, so translated labels that are longer than the English ones get clipped when the user narrows the window. The fix belongs in App::build, after build_trays, so every widget already exists, and before fill_actions. I'll add a step that walks every QAbstractButton under main_pane_ with findChildren and sets its minimum width to its sizeHint width. That covers push buttons, tool buttons and check boxes in one pass. The panes' minimum sizes, and so the window's, then grow to fit.

I keep any existing minimum by taking the larger of the two values, so a width someone set on purpose is never lowered. I'd rather not hand-tune widths per language or add per-widget code, because this catches any button added later. One caveat: labels that change after build probably aren't refitted, and this should get a look. A test should switch to a language with long labels and check that each button's width is at least its sizeHint width once the window is at its minimum size.